The elements test fixture sets the display units by bare integer index (0 to 4) through TextUtility::SetUnit. Since unit kinds are being named by UnitKind across the code, the fixture should name each kind explicitly, as the other fixtures do, so it cannot silently pick the wrong slot. Separately, building the SynopLabels case table with GCC 12 at -O3 produces a false -Wrestrict overlap warning on some of the short placeholder assignments. That is noise at best and a broken build under warnings-as-errors. The warning should go away without changing what the test checks.

Right now the ElementsTest fixture's SetUp sets language 1 and then calls SetUnit(0, " m"), SetUnit(1, " KTS"), SetUnit(2, " km"), SetUnit(3, " hpa") and SetUnit(4, " °C"). The slot meanings are implicit. The conversion code already speaks in UnitKind, and other test fixtures are moving SetUnit calls to named kinds. So this fixture should say UnitKind::Height, Speed, Distance, Pressure and Temperature. That order matches the 0 to 4 order the other fixture used with its units array (" m", " kmh", " km", " hpa", " °C"), so the mapping is unchanged. If SetUnit now takes a UnitKind rather than an int, the integer calls would stop compiling anyway. I'll check its declaration to confirm that, but either way the named form is what I want here.

The second problem is in the SynopLabels case table. Each case carries a lambda, most of which fill a field of row before the label is computed. Several of these assign a one-character placeholder, "x", to string fields: PastWeather1 and PastWeather2, PresentWeather, LowCloudType, ShipDirection and ShipAvSpeed. The code only looks at the companion *Code value, so the placeholder text just has to be non-empty. GCC 12 at -O3 inlines the const char* assignment path of std::string. For some of these short literals it then reports a -Wrestrict overlap that cannot actually happen. This is a known false positive in that compiler's middle end, not a bug in our code.

I could wrap the table in a pragma that silences -Wrestrict. That hides the warning for everything in the region and adds compiler-specific clutter to a test. I could also spell each placeholder as std::string("x"), which is noisier. The smallest fix is to make the right-hand side a std::string already. Then the assignment goes through the string-to-string path, and GCC doesn't analyse the char copy the same way. A using-directive for std::string_literals inside the anonymous namespace lets me write "x"s. I'll add a short comment there saying why the literals are std::string, so nobody reverts it as a stylistic oddity.

I'll change only the "x" placeholder assignments. Longer literals such as "-0.5 hpa", "012 mm" or "85 %" in the same table are assigned as plain char pointers and aren't the ones being flagged, so I'll leave them alone rather than convert the whole table on speculation. The expected results stay as they are: "02/08", "02/-", "07", "00", the ship speed-and-direction text for station type 2, kNone for types 1 and 3, and kNone for code 23. Assigning a std::string gives the field exactly the same contents as assigning the literal, so no expectation should move.

Nothing outside this file needs changing for the warning fix. The UnitKind switch depends on SetUnit accepting UnitKind, which the other fixtures also rely on. The enumerators used there, Height, Speed, Distance, Pressure and Temperature, are the ones the decoders already pass to the conversion routines.

For verification, the existing SynopLabels cases are the pin. They should all pass unchanged, and a GCC 12 -O3 build of this test should no longer emit -Wrestrict. The fixture's unit setup is not what produces the unit text in cases such as "3.0 °C/-" for the dew point pair and the "KTS" wind text; their lambdas assign that text directly.